When a typed --place is not in the atlas, the "did you mean" list should put places whose name starts with what was typed ahead of places that are only spelt similarly. Someone who types "Hallstat" almost certainly means Hallstatt, so it should come first.

The suggestion path already handles near misses such as "Londn" and a wrong first letter such as "Nunich". The ranking probably rests on spelling distance alone, and that cannot tell a cut-off name from a different place. "Hallstat" is one letter away from both Hallstatt and Hallstadt. With only distance to go on, their order falls to whatever breaks the tie, and Hallstadt can come out ahead. I want a name that begins with the typed text to rank ahead of any plain near spelling. Within each group, the existing distance order and the limit on how many suggestions are shown should probably stay as they are.

The tests need two cases. "Hallstat" must list Hallstatt, Upper Austria first, then Hallstadt, then the two Hållsta entries in Södermanland and Jämtland, all in that exact order. That check also confirms that near spellings still appear after the prefix match. "Munic" must suggest only Munich, Bavaria, Germany, so a prefix match still produces the single clean suggestion. I still need to check how the matcher folds case and diacritics before comparing prefixes. Otherwise the prefix check and the distance check could disagree on names like Hållsta.